Importing students from an .ods spreadsheet reads whatever the file holds, not what the teacher sees. When a hidden sheet comes first, such as the one that keeps the values for drop-down lists, the import takes its data instead of the visible list. Rows hidden by hand or by a filter are imported as well. The import should skip hidden sheets and hidden rows, and tell the user what it left out. Row numbers in messages must still match the numbers in the spreadsheet. A file with no visible sheet should be refused with a clear reason.

Right now the `LectorOds` constructor opens content.xml and walks forward to the first `table:table` element, whatever it is. If there is none, it refuses the file with "no té cap full". After that, `llegeixFila` reads every `table-row` the same way. It only looks at `number-rows-repeated` so it can handle runs of empty rows. Visibility is never checked. `lectorOds` also receives an `Avisos` and throws it away, so this reader has no way to warn about anything. A workbook built with data validation often keeps its list values on a hidden first sheet, and we end up importing that sheet. Filtered or collapsed rows come through as if they were visible.

Whether a sheet is hidden is not stored on the table element. It is stored on its style: a `style:style` whose `table-properties` has `table:display="false"`, and the table points to it through `table:style-name`. In content.xml the automatic styles come before the body. So while I am already walking toward the first table, I can remember the name of the last `style` I passed and record it as hidden when its table-properties says so. When I reach a table whose style is in that set, I warn that the named sheet is hidden and not imported, skip the whole element, and go on to the next one. This keeps everything in the same single pass. I do not need a second read or a lookup in styles.xml, which probably does not matter here. I need to check that the `kStyle` namespace constant exists in this file.

If the walk ends, the refusal message should say which case we are in. If no table was ever seen, it stays "no té cap full". If tables were seen but all of them were hidden, it says there is no visible sheet. A flag set on every table element is enough to tell the two apart.

For rows, `table:visibility` with the value "collapse" or "filter" marks a hidden row, and `number-rows-repeated` still applies to it. I skip such a row whole, without reading its cells, and add its repetition count to two counters. Both are capped at 1 << 20, the same as the empty-row count, so a huge repeated run cannot overflow. The first counter is the total, reported once when `seguent` reaches the end. The message is singular for one row and plural for more, and the counter is reset afterwards so a second call at the end does not warn again. The second counter holds the hidden rows since the last row handed out. When a row that was actually read is returned, and not one of the pending empties, I add that counter to `m_numero` before the usual increment. That way a row keeps the number the teacher sees in the sheet, and error messages point to the right line. Whether empty rows that sit between hidden rows and a later filled row get exactly the right numbers is worth checking. The main goal is that rows with content are numbered correctly.

The reader keeps its own copy of `Avisos`, and the factory passes through the one it already receives. Nothing else in the signature changes.

Tests should cover these cases. A workbook whose hidden first sheet comes before a visible one must import the visible one and give one warning that names the hidden sheet. A workbook where every sheet is hidden must be refused with the visible-sheet message. A file with no tables must still get "no té cap full". Rows hidden by "collapse" and by "filter", including repeated ones, must be left out and counted once in the final warning, with both the singular and the plural form checked. The numbers of the rows after them must still match the spreadsheet.